The I/O and allocation floors printed next to the document open time cannot be trusted. Each is measured in a process of its own, and on the shared machine the figures come from, that work took up to fifty times as long as it should because fresh memory costs more there. A "floor" that is slower than the reader it sits under is useless. The floors should be cheap, repeatable lower bounds that hold on that machine.

Right now this benchmark gets ioFloor and allocationFloor by wrapping bench::IoFloor and bench::AllocationFloor in bench::Median. Each call returns a Measure produced by InChild, which runs the work in a forked process. The I/O floor also reports its own timed part back through NoteSeconds and g_ownSeconds. The cause of the bad numbers is the child process. Its memory is fresh, and on the shared machine faulting that memory in costs so much that the floors come out far above the real cost. A median over three such children does not help, because each of them pays the same cost.

I am changing the floor helpers in the bench header so they run in this process and return a plain double, the best of three runs. For the I/O floor, that means opening the file once, writing the buffer once before timing, and seeking back to the start of the file on every run. With that, the NoteSeconds mechanism and g_ownSeconds have nothing left to serve, so they go. In this file, both floors become doubles, and ReportBeside takes them directly instead of .seconds. The floors no longer carry an ok flag, so they leave the "a run failed" check. A short read is now reported on stderr instead. A failed open gives 0, which will print as a zero floor. The save/load benchmark has the same pattern and needs the same edit. The test that matters is that both floors now come out below the document open time.